The damaged-open trial is hard to follow up on. When a copy comes out as "changed without a message", the summary lists only what changed and how often. It does not say which copy numbers did it, so nobody can go back and look at a particular copy. There is also no way to open a single copy in the trial process itself, for example under a debugger, and to keep that copy on disk to inspect. Both are needed to chase the remaining silent changes and any crash to its cause without rerunning hundreds of copies.

Today main reads `--copies` and `--seed`, makes the synthetic original, and runs the copies in child windows. Each child writes its lines to results.txt. Afterwards the parent tallies outcomes into maps: counts, refusals by reason kind, silentChanges keyed by the detail text, and span counts. For "changed-without-message" it keeps only the detail counts. The copy index is parsed on each line, since it picks the span bucket, but it is thrown away. So the summary says that something changed silently n times and never says on which copies.

The first fix is small. Next to silentChanges I keep a vector of the indices whose outcome is "changed-without-message" and print them in one line after the "what changed without a message" block. A vector in file order is enough, because the indices come straight from results.txt. I print the line even when it is empty. That keeps the output shape stable and costs nothing.

The second is an `--only I` option, parsed in the same loop as the other flags and defaulting to -1. The existing loop only reads a flag when a value follows it (`i + 1 < argc`), so a trailing `--only` with no number is ignored, just like the other flags. When only is 0 or more, I skip the child-process machinery and call runWindow directly for the range [only, only + 1) in this process. That way a debugger attached to the trial sees the crash itself instead of a dead child. Before that, I write the copy as copyBytes(bytes, seed, only) into benchDir under a name built from the seed and the index, so the exact bytes stay there to examine. Then I echo results.txt and return runWindow's status. I could have added a "keep" mode to the child loop, but then the debugger would still be attached to the wrong process. Reusing runWindow with a one-element range keeps the open-and-classify logic the same as in the full trial.

Edge cases: an index at or beyond `--copies` still works, since copyBytes depends only on the original bytes, the seed and the index. Probably that is fine for a debugging aid. If the copy crashes the process, the kept file and the "copy kept as" line are already there, which is the point of writing them before the open. The usage comment at the top should mention the flag and what it keeps.

This goes together with the helper change that counts the "No events in ..." info line as a message, which should shrink the silent list. It also goes with the unit test that uses a crashing probe script, since real library crashes no longer come up at will. A check here is manual: run `--only` on an index from the printed silent list and see the same outcome as in the full trial.